When a garbled ARJ archive is extracted with no password and nobody can be asked for one, the only message today is "Wrong password". That is misleading, because no password was ever tried. The user should instead be told that a password is needed because the archive is encrypted.

Today, extracting the crypted ARJ fixture with no password yields "Wrong password", whether extraction goes through extractAll or through the directory with no OnCPassword-style callback to answer. That message fits the "wrong answer" case, where "nope" is supplied, but not the case where nothing was supplied at all. The fix should tell the two apart: a given password that fails keeps "Wrong password", and a missing one with no one to ask reports "A password is needed: the archive is encrypted". Those same two outcomes are what the tests should pin down, along with the rows where a known or asked password gives "OK".

The "nobody to ask" row in GarbledArjThroughTheDirectoryTakesThePassword and the garbled-archive check in ArjFixturesListAndExtractLikeArj both change their expected text. The garbled target directory must still stay empty. The 7-Zip test elsewhere now tolerates extra per-entry messages beside "Wrong password" and requires no "OK". Probably the reporting path shared by the formats changes too, so I need to look at how messages are collected there.